The benchmark measures a packing loop of its own, and that copy has drifted from what key B does. It places every part, skips progress and cancel, and picks its engine another way. Its timings should reflect the real packing path that users run.

Right now packTimed counts the selected parts and walks the list. It places each selected part through the fast run when one exists, or through placePart otherwise. It reports progress after each part, breaks when the platform cancels, and then resets the run before reading the clock. The benchmark main keeps its own loop, which places every part and chooses the engine from options.literal. So the two can drift apart. I want the loop pulled out into placeSelectedParts, which both callers use.

Because the run now lives inside that function, its scope ends there. The explicit reset goes away, and teardown still happens before packTimed reads the clock. The benchmark then places only selected parts and needs a platform object. I still need to check that benchmark layouts mark their parts as selected, and whether options.literal still matters. A test should pin down that cancelling stops after the current part and that unselected parts stay unplaced.